Every platform header sits in one flat "platform/" directory, which is getting hard to navigate as it grows. The headers should be grouped by concern, into system services, UI pieces and third-party kits, so ownership and dependencies are clearer. This test file needs to keep compiling once they move.

This test file pulls in thirteen platform headers by flat paths like "platform/scheduler.h", "platform/alertview.h" and "platform/pushservice.h". Once the platform directory is reorganized into subfolders, those paths stop resolving and the test no longer builds. So the fix here is to point each include at its new home. Scheduler, application, reachability, screenregistry, securestore and userdefaults go under system. Analytics, pushservice and shareservice go under kits. Animation and navigationcontroller go under ui, controls under ui/controls, and alertview under ui/feedback. I keep the groups sorted alphabetically by path. The scheduler include ends up at the very top, above "testenvironment.h", as the include sorter would place it.

I could leave forwarding headers at the old paths instead. That would hide the new layout and keep stale paths alive, so I update the include sites directly. No logic changes. The test only needs to compile and behave as before. Other sources and the build files that list these headers probably need the same path updates, and that still needs a look.